In Iowa's minimum tax, the alternative minimum income currently has the state income tax that the federal return deducted subtracted from it a second time. For a 2010 high-income itemizer the test expects 12239.21 where it should be 13256.45. The minimum tax should add back all taxes, so nothing more should come off.

Today minimum_tax builds alminy from i.income_less_deduction plus addprf. The add-back includes i.taxes when the filer itemizes. Then, whenever i.xlin5 is positive, it subtracts data[U::sttax] scaled by i.xlin3 / i.xlin5. That subtraction makes the result depend on the Iowa tax the federal return deducted on the previous pass, so the answer drifts. The test comment traces 13256.45 on the first pass (where the deducted tax was 0), then 12146.22, and settles at 12239.21. Iowa does not deduct its own income tax, and the itemized deductions feeding the Iowa income should already leave it out, so that subtraction takes it off twice. I want to drop it and make alminy const, rather than tuning the proration ratio. Dropping it also removes the dependence on the previous pass, which I think settles the iteration.

The 2010 case in MinimumTaxAddsBackAllTaxes now has to follow the new arithmetic: 146286.001 + 70000 = 216286.001, exemption 35000 − 0.25 × 66286.001 = 18428.49975, and 6.7% × 197857.50125 = 13256.45. The test should pin that figure. The neighbouring cases whose expected values do not change should confirm that filers who do not itemize are unaffected.